At startup the program sits idle, waiting for the background font set-up thread to finish, before it does anything else. Much of the main window, such as the menu bar, needs no fonts. I want that work to run alongside the font set-up so startup is quicker. Fontconfig must still not initialise twice, and a bad command line must not exit while the font thread is running.

Today main joins the fontSetUp jthread, which runs FcInit, right after constructing QApplication and before any other work. That join keeps Qt from asking fontconfig for a font while it is still initialising, but it puts the whole FcInit cost on the critical path. My plan is to turn the join into a lambda, fontsReady, guarded by joinable() so calling it twice is harmless. I pass it to MainWindow as a beforeText callback. MainWindow moves buildMenus() up to just before the chooser panel is built, since building the menu bar measures no text. It calls beforeText just before creating the "Description" QGroupBox. I still need to check that the chooser panel and title_ label built before that point really measure no text. The alternative, a later fixed join in main, would block no less and tie main to the window's build order.

There is one edge case. process() can end the program on a bad command line while the thread is still running FcInit. So when usualStart reports an unusual start, I join first. The setWindowIcon call also comes before any join now, and it probably needs checking that it does no font work. A test should build a MainWindow with a callback and assert that it runs exactly once. It should also check that the default, empty callback still works.